When a text holds a block or more, CountControlBytesAnd counts the whole blocks with vector code but then counts the leftover bytes past the last whole block one at a time. For texts whose length is not a multiple of the block size, that scalar tail is a noticeable share of the work. The leftover bytes should be counted with the vector path too. The result must stay exactly the same for every length and content, and no byte may be read outside the text.

Today the function walks the text in whole blocks. For each block it ORs the control-byte marks from ControlBytesOf with the marks for bytes equal to `also`, and subtracts them into byte counters. It then folds those counters with `_mm_sad_epu8` and adds them to `count`. Whatever lies between `from` and `end` after that, at most one block's worth, goes through the per-byte loop. That tail is the cost I want to remove.

When the text holds at least kBlock bytes, I can load the block ending exactly at `end`, using `LoadBlock(end - kBlock)`. That load stays inside the text, unlike a load from `from`, which would run past `end`. The overlap means the first `kBlock - (end - from)` bytes of that block were already counted. I compare a vector of lane indices against `counted - 1` with a signed compare to get a mask of the uncounted lanes. I AND the marks with it, negate to turn the -1 marks into 1s, and sum. When the tail is non-empty, `counted` lies between 1 and kBlock - 1, so `counted - 1` and the indices fit in signed bytes. Then I set `from = end` so the scalar loop does nothing. Texts shorter than a block keep using the scalar loop, because there is no in-bounds block to load. The horizontal sum is now needed in two places, so I move it into a small SumOfBytes helper and the block loop calls it too.

Tests should compare against a plain per-byte count. They should cover every length from just under kBlock through a few blocks, with control bytes and `also` bytes placed in the overlapping region so any double counting shows. They should also check lengths that are exact multiples of the block size and texts shorter than one block.